The exact arithmetic behind the accurate statistics only handles singles today. The integer type is fixed at 640 bits, and that bound is sized for sums of scaled floats. Data files can also hold doubles, and the mean and variance of those should be computed exactly and rounded once, just as they are for singles. Scaled to whole numbers, doubles need far more bits than 640: sums of squares reach about 2^2435, and n times that about 2^2466. The exact integer, its signed wrapper and the quotient rounding should therefore be usable at a width large enough for doubles. The existing single-precision callers must keep working unchanged.

Today ExactInteger is a class with a hard-coded kLimbs of 10. Its members work on m_limbs and m_size and are all defined out of line in this source file: bitLength, compare, addShifted, add, subtract, both times overloads and bitsFrom. SignedExact wraps one magnitude with a sign. The free functions roundedQuotientToSingle and roundedQuotientToDouble take an ExactInteger numerator, and the roundedQuotient helper in the anonymous namespace does the shared rounding work. The header comment states the 640-bit bound in terms of singles scaled by 2^149.

For doubles the unit becomes 2^-1074. By the bounds I am putting in the header, the scaled values stay below 2^1202 and a sum of 2^31 of them below 2^1233. A sum of their squares stays below 2^2435, and n times that below 2^2466. That needs 40 limbs, or 2560 bits.

I could write a second, wide class by hand, but that would duplicate every piece of limb arithmetic. I could also simply raise kLimbs to 40 for everyone. That would quadruple the storage and the loop bounds for the single path, which creates many of these temporaries, so I do not want it. Instead I will make the limb count a template parameter: BasicExactInteger<Limbs> and BasicSignedExact<Limbs>. Aliases keep the old names, ExactInteger and SignedExact at 10 limbs, and add WideExactInteger and WideSignedExact at 40. Existing single-precision callers should then compile as before.

The member bodies already refer to kLimbs rather than the literal 10, so the arithmetic itself should carry over as is. That includes the capacity assert in the product, the carry loop in add bounded by i < kLimbs, and the range assert in bitsFrom. I only need to rewrite the signatures, and the places in both times overloads and in SignedExact's add that name ExactInteger for the temporaries product and larger. roundedQuotient gains Limbs as a fourth template parameter next to its precision, minimum-ulp and maximum-exponent arguments. Both public rounding functions become templates too. The 65-bit reasoning in roundedQuotient depends on the denominator being below 2^63, not on the numerator's width, so it should still hold at 40 limbs.

The definitions stay in the source file to keep the header light, so I have to instantiate them explicitly. That means BasicExactInteger and BasicSignedExact at 10 and 40, plus both rounding functions for ExactInteger and WideExactInteger. If some other width is needed later, it will fail at link time, which is acceptable. On the caller side, the sums code and the two-pass reference code are probably being made generic over float and double as well. They need to pick the wide types for doubles, and their scaling offsets still need a look to confirm they line up with the 2^-1074 unit.

Tests should check that single results are bit-for-bit unchanged. On the double path they should check the mean and variance of values near the 2^128 edge, where the squares approach the top of 2560 bits. They should also cover subnormal doubles, mixed signs that cancel to zero (the result must be +0), and the borrow in subtract across many limbs. The multiply assert on m_size + other.m_size should hold for the largest squared sum.